When the server stops answering or a page load fails, for example after a suspend or a network drop, the window is left on the web engine's own error page and stays there. It should show the app's start page instead, with the reason and a countdown, so it can recover by itself. The start page should also retry at once when the network comes back.

Today the main window header's hooks cover only a close request and the end of the web process. The view has no handler for a failed load, so WebKit falls back to its built-in error page, and nothing brings the service back. I will add a hook, replace_failed_load, that gets the GError domain as the quark's string plus the error code, and returns either an address to load instead or nullopt to keep the engine page. The window stays ignorant of policy: the application classifies the failure and builds a start-page address. A static on_load_failed joins the other signal handlers. Certificate errors probably reach it too, because an unhandled load-failed-with-tls-errors is followed by load-failed. The replacement load is deferred to an idle callback rather than started inside the failing load's own signal.

I will also add a public retry_start_page. Reachability events call it so that a start page that is counting down checks the server right away. It must do nothing unless the start page is actually showing, and it must never touch a service page that may be holding a call. Tests should check that unclassified errors keep the engine page and that retry only runs on the start page.